The profile benchmarks never check whether their setup worked. If the temporary file can't be created, opened or written, or the profile can't be read or flushed, the benchmark carries on. It may crash on a bad handle. Or it may report timings for work that never happened, such as reading an empty or missing file or writing nowhere. On a machine where /tmp is full or unwritable, results become misleading with no hint of why. Each such failure should stop that benchmark with a clear skip message, so its numbers are never trusted, and no stray temporary file should be left behind.

Today make_setup calls mkstemp and passes the descriptor straight to fdopen without checking it. It then fprintfs into the result and ignores the return value of fclose. If mkstemp fails, fdopen gets -1 and returns null, and the first fprintf dereferences a null FILE. If the final write fails, the file may be truncated, yet the path is returned as good. BM_WriteSetup runs close(mkstemp(tmpl)) with no check at all. Both loops also drop the result of CreateQEMReadProfiler and FlushQEMWriteProfiler. So a read benchmark over a file the profiler could not load, or a write benchmark whose flush failed, still gets timed and reported. That is the real harm: numbers that look valid but measure a failure path.

Both benchmarks start with the same mkstemp template, so I want one helper that makes the temporary file and signals failure. An empty string works well as that signal. The write benchmark only needs the path and will have the profiler open the file later. The read setup needs a FILE to write into. So the helper takes an optional FILE** out-parameter. Without it, the helper closes the descriptor and returns the path. With it, the helper fdopens for writing, and if that fails it closes the descriptor and unlinks the file, so nothing is left behind. I prefer this to keeping two copies of the mkstemp code with separate error handling, because the two paths would drift apart.

In make_setup, a nonzero fclose means buffered data may not have reached disk. I unlink the path and return empty, so a half-written setup is never timed. I don't check each fprintf. fclose reports a failed final flush, and a short file would show up anyway through the profiler's own return value.

Each benchmark calls state.SkipWithError on failure. If setup fails, it returns before the timing loop. Inside the loop, when CreateQEMReadProfiler returns false I still call DestroyQEMReadProfiler on st, then skip and break. Whether st can be null or partly built at that point, and whether Destroy accepts it, still needs a look at the profiler's code. For the write side I store the flush result, destroy the profiler first so it is never leaked, then skip and break. After the loop the cleanup is unchanged. The path is unlinked and SetComplexityN is still set, so a skipped run still tidies up. The read benchmark's cleanup after its loop is outside the part I'm editing and probably already unlinks its file.

The key check is that pointing the benchmarks at an unwritable temporary directory, or forcing the profiler calls to fail, produces a skip message instead of a crash or a timing. Two further cases matter. A failed fdopen or fclose must leave no file behind. And when things succeed, the timed work must stay exactly as it was, so existing numbers remain comparable.